The benchmark that sets the rasteriser layer against Cairo has a row for a stroke whose path moves by a fraction of a pixel on every call, but no matching row for the plain fill. The rasteriser can lay a shape drawn again from coverage it kept, so the static fill row probably measures mostly that reuse and not a fill drawn from scratch. I want a moving fill row alongside the others, at both sizes and for both libraries, so the comparison table shows what a fresh fill costs. The header comment should also say why the moving rows exist.

Right now the benchmark has five rows in the Row enum: Fill, Stroke, MovingStroke, Radial and Whole. Each has a name in kRowNames, and each is dispatched by morlo_draw and cairo_draw. The moving stroke passes shift_of(call) as the offset, so the path is displaced by a fraction of a pixel every call and nothing drawn before can be reused. Fill and Stroke pass 0.0f. Both BENCHMARK registrations take the product of the row list with sizes 64 and 256. The header comment lists the rows and says both sides build their path on every call.

Stroke already has this pairing of a still row and a moving row, but fill does not. From the header comment's note that nothing drawn before can be reused, I take it that the rasteriser reuses coverage for a shape drawn again. If so, the plain fill row mostly measures that cache and says little about rasterising a polygon fresh. That is fair to include, because a design's frames do redraw the same shapes. It is not the whole picture, though, and the stroke rows already show both sides.

The simplest fix follows the stroke's pattern. I add MovingFill to the enum directly after Fill, so related rows sit together in the table. morlo_fill and cairo_fill_arrow already take a shift argument, so both dispatch functions need only one new case that passes shift_of(call). I don't want a separate caching switch on the rasteriser. Moving the path is library-neutral: Cairo sees the same input, so the comparison stays even.

Adding an enum member in the middle renumbers Stroke, MovingStroke, Radial and Whole. Anything that indexes kRowNames by the row value must stay in step, so the new name goes into the array at the same position. Both ArgsProduct lists have to include MovingFill too, or the row would have only one side. The TableReporter probably pairs runs by argument and looks up names by row index. I still need to check that it handles six rows rather than a fixed five, and that it divides Cairo's time by ours for the new row as it does for the others. I also rewrite the header comment so the row list matches. It should explain that the rasteriser redraws a repeated shape from kept coverage, as a design's frames do, and that the moving rows show it drawing afresh.

To verify, I run the benchmark and check the table. It should have six rows at each of 64 and 256, each with a name matching its row and a ratio from both libraries. The moving fill time should likely come out above the still fill time for the rasteriser, while Cairo's two fill rows should be close. If the rasteriser's moving fill equals its still fill, the shift is not defeating reuse and shift_of needs a look.